PROMSIM_FAIL accepts any function name today. A misspelt or stale name, such as a typo of a library export, is taken without complaint. The rule then never fires, and a failure test passes without the fault it claims to inject. The emulator should refuse such names at startup with a clear message. The names it accepts should match exactly what the three platform libraries export, plus the VPD library's traced exit handler. A test should keep that list from drifting away from the export allowlists.

Right now the fault hooks parse PROMSIM_FAIL into rules, and they only check the syntax, NAME[#N]=RC[/ERRNO]. Nothing checks that NAME is a function the libraries actually have. I want one list of platform function names and a membership check, with the hooks stopping through stop_on_bad_setup whenever a rule names something unknown. The message should point people to the manual.

The risk is that this list drifts from the real exports. The libraries already keep export allowlists under tests/exports. For C++ members, the allowlist probably records the mangled symbol and puts the readable name in a "# " comment. So the test reads libswServerApi.txt, libfcsmapi.txt and libkestrelApi.txt and skips blank lines and lines starting with '#'. For each remaining line it takes the name from the comment up to '(' when a comment is there, and otherwise the first word. It also adds VPD_Client::release_bus, which is the exit handler, not an export.

I would rather compare against the allowlists than copy names into the test, because copied names would drift just the same. The test should assert set equality and also that the array has no duplicates, by comparing the set's size with std::size of the array. It should also check two near misses, "swServFlsh" and "VPD_Client::reed", to show the check matches exact strings and does not match prefixes. The test needs <set> and the new header.